Every request in the social services (invites, friendships, messaging, profiles, blocking) has to be handed a bundle of user-facing texts at the call site: a generic set for reads, and a per-feature "refused" set for writes. This clutters every call, repeats the same boilerplate across files, and makes it easy to pick the wrong wording or forget it. Requests should be built from just the context, method and path, with no per-call message baggage. What users see when a call fails should stay sensible.

Right now each social call site threads an extra argument into `net::build_cloud_request`, `get_profiles` or `get_messages`. Reads pass `read_texts()`. Writes pass `write_texts(...)` with a feature-specific constant such as `kInviteRefused`, `kInviteAnswerRefused`, `kFriendRequestRefused`, `kFriendshipRefused`, `kMessagingRefused`, `kProfileRefused` or `kBlockRefused`. These constants come from `social_texts.h`, which is included only for them. The argument never changes the URL, body or headers; it only carries messages. Still, many query strings have to wrap awkwardly around it.

I drop the argument from every call: `patch_status`, `send_game_invite`, `list_invites`, the friendship functions, the messaging functions, profile fetch, save and lookup, and block and unblock. I also drop the `social_texts.h` includes that no longer serve a purpose. The paths, filter sanitising, JSON bodies and `Prefer` values such as "return=minimal" stay exactly as they are. `send_unique` keeps its own conflict string, like "That username is already taken.", so the duplicate-key messages stay specific. I could have kept the parameter but made it optional. That would leave two ways to call the same function, though, and nobody would remove the remaining arguments.

Still to check: the declarations and definitions of `build_cloud_request`, `get_profiles` and `get_messages` need matching signatures. `read_texts`, `write_texts` and the `k...Refused` constants probably become dead and should go, unless something outside these files uses them. Whatever now turns a failed or refused response into user-facing wording needs a look, so errors don't surface as raw server text. Tests should pin down that every request keeps the same method, path and body, and that a refused write still yields a readable error.